When the program starts for the first time and something goes wrong, users who run it in another language still get English. This covers a settings file that cannot be read, a data folder that cannot be made, the question of whether to create or open a list, and the file picker. Every message, title, button and file filter on that path should go through translation. The only untranslated parts should be file paths and the system's own reasons. Translators can then cover the whole first start, and nobody meets a half-English start-up.

The export code and the workbook writer are getting translation contexts declared with Q_DECLARE_TR_FUNCTIONS, and their fixed strings are moving to tr(). The first-run path needs the same treatment. Its texts are probably still fixed literals or pieced together outside a translated template. Wherever a path or a system reason appears, it has to be passed in through arg() on a translated template, not appended afterwards. Where a placeholder's meaning isn't obvious, I'll add a //: comment for translators, as the export code does. I still need to go through the first-run and settings code for every prompt, title, button label and file filter.

To keep this honest I want a test that walks the worst first start in one run. I make the user settings path a directory so it can't be read. I point XDG_DATA_HOME at a plain file, "blocker", so the data folder can't be made. Then the scripted answers are Create, Open, a cancelled file dialog, and finally Quit, so startWindow() returns false. During the run the test installs test::MarkingTranslator, and a qScopeGuard removes it even if a check fails part way, so later tests aren't affected. It then collects every shown text and asserts that test::unmarked() leaves nothing behind.

A check that every text is marked passes trivially if fewer dialogs appear than expected, so the test also pins the count. That is two messages with a prompt and a title each, three choices giving five texts each (prompt, title and the buttons), and the file dialog's title and filter, 21 in all. If the flow changes, the count breaks loudly rather than silently skipping texts. The filter is the easiest text to miss, because it is often built by joining patterns, so it must be a single translated string.